Timed notices (status messages, flash notices, the search progress label, and the close hint on the main window) each hide themselves after a few seconds. But every screen does this its own way, and they disagree. Some check whether the screen's waits have ended and some do not. Some keep a newer message from being hidden by an older one's timer and some do not. The close hint does not guard against this at all. All these notices should behave the same way, so that none is hidden too early or touched after waiting has stopped.

In this screen, ShowStatusMessage and FlashNotice each bump their own serial, message_serial_ or notice_serial_. They then show and raise the label, block in WaitWithEvents, and hide the label only if the serial is unchanged. Neither checks waiter_.WaitsEnded() afterwards. SearchDayGrid shows progress_ by hand and, at the end, waits 0.5 seconds under progress_serial_ with a WaitsEnded check. RemainingScreen::ShowMessage and MedicineListScreen::ShowTransientMessage repeat the same pattern with their own serials. MainWindow::closeEvent hides close_hint_ with no serial at all. The flaw is that the pattern is copied, so each copy drifts.

I want one shared helper in a new ui/timed_notice header, taking the waiter, the label and the seconds. Every call site can use it, and the three serial members here and the one in RemainingScreen go away. Zero seconds must mean "show and raise, and leave it up". SearchDayGrid relies on that when it first shows "検索中です。", and ShowStatusMessage skipped the wait when seconds was not positive. A later call on the same label must take ownership, so the earlier timer does not hide it. The helper probably schedules the hide rather than blocking in a nested wait. That is why EndRegistration needs its own explicit 0.5-second wait to keep the search rows up, and why the other files turn fixed pauses into waiter_.After callbacks.

A test should check four things: a notice hides after its time, a newer notice on the same label outlives the older one's deadline, zero seconds stays shown, and nothing is touched once the waiter's waits have ended.